The item-data interface lets us create item objects, but there is no way to put one into one of the host's numbered item containers. The activity module needs to place a gift item into a container when role data arrives, so the interface needs to reach containers and fill their slots.

Right now the item-data interface only reports gold and message values and creates an item object from an item id. There is no route to a container, so a created object has nowhere to go. I'll add a small container interface with one call that puts an item object into a slot with a count. Its comment states that the container keeps the object, so the caller doesn't release it afterward. I'll also add a lookup on the item-data interface that returns a container by number, or null when there is none. I'm keeping the null return rather than asserting, because a container may not exist yet at the moment the caller asks.

The other pieces have to move together. The simulated item data needs a map of containers that starts empty and a container that records every put. The activity module needs to hold its item-data pointer typed, so it can make the call. Tests should pin down three things. First, with no container present, nothing is created. Second, an unknown item id leads to no put. Third, once both are available, exactly one put lands in slot 0 with count 1, and repeated role-data messages don't add more.